The search loader reads every file into a fresh buffer and decodes the whole of it into text before anything else happens. On a site with thousands of small posts, that per-file allocation and eager decoding add up. Line counting then counts in a string it could build only when needed. Reading should reuse memory across files and read small files in one go. The raw bytes should be kept apart from their decoding, so a caller decodes only when it must. The awkward-file tests must go on pinning the same limits and classifications.

Today `loadText` opens the file by path and allocates its own QByteArray. It reads a sample, classifies it, then reads the rest and returns a `LoadedText` holding a status, a code set and the decoded QString. The ceiling is `kMaxSearchFileSize`, a search-only constant. Every caller pays for a new buffer and a full decode, and the test for the loader checks `loaded.text` both when loading succeeds and, as an empty string, when it fails.

Splitting reading from decoding fixes this. A `readFileBytes` fills a caller-owned buffer and sets the code set through an out parameter, returning a `ReadStatus` enum class. A separate `decodeText` turns bytes into text. I considered keeping the struct and adding a buffer argument. But a struct that carries decoded text is exactly what forces the decode, so a plain status plus out parameters is cleaner. The size ceiling moves to `kMaxTextFileSize`, which probably lives in CodeSet.h alongside the other code-set handling, since the header now includes it for the default argument.

The awkward tests have to follow. The oversize and binary data rows switch to the new constant, and the loader test switches from `LoadedText::` values to `ReadStatus::`. It passes a local QByteArray and a code set seeded with `kDefaultCodeSet`, then compares the status. The empty-text check on failure cannot carry over. The buffer is cleared on entry, but it still holds the sample when the result is TooLarge or Binary, so asserting it empty would be wrong. On Loaded the check becomes `decodeText(read, codeSet)` against `QString::fromUtf8(bytes)`.

The rows still matter for the new one-read path. At exactly the limit, a small post is read whole and must come back Loaded. One byte under the size, the whole-file shortcut must not apply, so it has to end as TooLarge after the sample. With a limit of 100, the sample itself is capped at 100 bytes and the file is still too large. A 200-byte run of zeros under a 100-byte limit must be reported Binary, not TooLarge, because the sample is judged before the size. That ordering is the property most worth keeping pinned.